The settings store and the Vorrin dialog read a global product title that each program's start-up has to fill in. Code that loads settings without going through start-up gets an empty title, so the fallback "From" address is just "@" plus the domain. The store also depends on the mail session code only to check a port number, and on window-messaging code to announce updates. The temporary folder is worked out separately in several places, and not always the same way. Report and journal paths come out wrong when the folder has no trailing separator. These should be consistent and self-contained.

Today VorrinStore defines `ProductTitle` as a mutable global. StartZentavo and StartVorrin each set it to `GetProductName().left(CaptionZentavo.size())`. loadSpecial then uses it for the `Special::From` default, and TFormVorrin uses it for the options tab text and the test mail. Anything that loads settings without one of those start-ups sees an empty string. The store also includes MailSession only for `smtpmail::SmtpPort` in ValidateVorrinSettings, and WindowMessages only for PostVorrinUpdate. The temporary folder appears three times. VorrinLoadContext::current converts `QDir::tempPath()` to native separators. TRunEngine::startRun and GetTempArchiveFile use `QDir::tempPath()` raw when the setting is empty. ButtonRepClick and ButtonRunClick build their paths by plain concatenation of the directory hint and the file name.

Rather than keep the global and just set it in more places, I'll make the title part of VorrinLoadContext, filled in by current() from a GetProductTitle helper next to GetProductName. The truncation rule then lives in one place, and tests can supply a title directly. StartZentavo computes it locally. TFormVorrin reads `m_context.productTitle`. Port parsing moves into its own small header. The mail sender, the test button and the validator all use it, so the store no longer needs MailSession. PostVorrinUpdate moves out of the store into its own file and keeps its behaviour. Its callers will need the SuiteMessages include, and I still need to check every caller. A single platform temporaryFolder helper takes the setting and falls back to the native-separator temp path. A fileInFolder helper returns the bare name for an empty folder and otherwise adds a separator if one is missing.

A side effect is that the run engine and the temp-archive code now get native separators when the setting is empty. That should be harmless, but it is worth checking in the run log output. Tests should pin down several things. The From fallback must use the context's title. The port check must accept and reject the same inputs as before. An empty temp setting must map to the native temp path, and a non-empty one must pass through unchanged. fileInFolder must handle an empty folder, a folder with a trailing separator, and one without.